The in-game loading screen treats a video as fully loaded as soon as its clip object exists. Clips are created without decoding any frames ahead, so the progress bar jumps forward and loading finishes before videos actually have frames buffered. Playback can then stutter right after the level appears. The loading progress should reflect how full each video's frame buffer really is. A clip that fails to be created should be logged instead of breaking the loading loop.

Right now updateInGameLoading gives each video 3 units of the total and adds all 3 to done the moment hasClip() is true. When no loader is busy, it creates one clip per update for the first video that lacks one. Clips come from createClip() with no decode-ahead, so "made" does not mean "buffered", and the progress bar overstates readiness. I want to get the clip with getClip(), compare getNumReadyFrames() to the frame queue's getSize(), and give one unit each for passing 0.3, 0.6 and 0.9 filled. That keeps the existing 3-per-video weighting in the total. If the queue size is 0, I treat the clip as 0 filled so nothing divides by zero.

To keep the decoder from having to fill several queues at once, I will create a new clip only when no existing clip is partly filled, meaning strictly above 0 and below 1. So clips get made one at a time, each after the previous one fills. A clip that sits at exactly 0 does not count as filling, so it does not block the next one. That is worth checking if decoding starts late. I call createClip(false), which probably means no preloading and needs confirming against KelmVideoObject. I wrap it to catch quarn::exception and log it with the object's full name. A test should check that progress rises step by step as queues fill and that only one clip is created while another is filling.